The second conditioner tab lays its groups out as three side-by-side columns. The controller's own group sits at the bottom of the right column, so that column runs much taller than the others. The tab ends up taller than it needs to be and leaves empty space under the first two columns. The controller group should sit beneath the first two columns instead, so the tab is more compact.

Field labels inside groups should also keep their natural width rather than being stretched.

Right now the content widget uses a QHBoxLayout holding three QVBoxLayouts (left, middle, right) plus a trailing stretch. The final group, with the temperature-sensor rows and the sBitBtn57/sBitBtn56 buttons, is appended to `right`. That is why the right column is the tallest. I want that group to go under the left and middle columns. A horizontal box layout cannot span a child across two columns, so I'm switching `columns` to a QGridLayout. Left goes at (0,0) and middle at (0,1). Right spans rows 0–1 in column 2. A new `below` layout sits at (1,0) spanning two columns, and the controller group goes into it. Then I set column stretch on column 3 and row stretch on row 2. That replaces the old addStretch, so the grid stays packed top-left. The existing `right->addStretch()` stays.

Inside `group()`, the inner QGridLayout is built with label/field pairs across `columns` column pairs. Nothing stretches it yet, so extra width spreads into the label columns. I'll put a stretch of 1 on the column just past the last pair (2 * columns) so labels and fields keep their own width.

The other tabs are being reworked for compactness in the same spirit. To check this, I'll verify the controller group's geometry lies below the left/middle groups and left of the right column, and that its label widths match their size hints.